The spectral worker's pass can be re-entered today. If the window's redraw or a message box shown during a pass lets the 500 ms timer fire, a second pass starts inside the first one. It pulls settings, applies commands and analyses another selection while the outer pass is still running. A nested call should do nothing, so passes never overlap and queued selections are handled one per pass.

RunCycle pulls settings, processes commands, takes one queued selection, analyses it and then calls the view's UpdateGraph. Everything runs on the main thread, but a modal loop inside the view (a message box, a redraw that pumps messages) can fire the timer again. The timer then calls RunCycle while the outer call is still mid-pass, so a second selection is consumed and the shared state is touched twice. A plain bool guard set on entry is enough, because everything now belongs to the main thread. It needs no lock. I reset it in a small RAII struct so an exception or early return can't leave it stuck. The nested call returns false at once.

AddSelection currently reads FSettings.LockAnalysis, which PullSettings writes. Since a document may still hand selections over from its own worker, I mirror LockAnalysis into an std::atomic<bool> at snapshot time and read that instead. The header comment needs rewording to match. The test re-enters RunCycle from UpdateGraph and checks five things: the outer call returns true, the inner call returns false, only one selection is processed, one stays queued, and the next pass processes it.